When an automation run or a focus stack ends, its "completed", "cancelled" or "failed" message comes up as a modal alert. That alert is shown from a main-queue block, so until the user answers it every later main-queue block is held. This includes the downloads of the run's last pictures and of any taken on the body, and the panels' own clean-up. These end-of-run messages only inform. They should appear without holding anything up, each kind in its own window, and from any thread.

Today only errors can be shown without waiting. One window is shared by all of them and says the newest, and a test teardown closes it. The automation feedback handler and the focus stack's background run still call the modal showInfoMessage, showWarningMessage and showErrorMessage. A modal alert shown from a main-queue block holds every later block until it is answered, per the dispatch header. So the pictures still arriving, and the notification that removes the automation feedback panel, stall behind a dialog that asks nothing. I want an info variant that takes a title, with style 1, and a warning variant, with style 0 and the title "Warning". Both are non-modal, do not take the keyboard, return at once, and can be called from any thread. The end-of-run paths switch to them, and their errors switch to the existing error variant.

I keep one window per kind rather than a single shared one. Otherwise an intervalometer's "completed" message could overwrite a download error the user has not read yet. The existing per-error singleton becomes an array indexed by style, and the same message shown again says nothing new. closeErrorsShownWithoutWaiting has to close all three kinds, and its comment should say so. The test should call the three kinds from a worker and check each one's style, title and message. It should check that they are non-modal, shown on the main thread, and in three distinct windows, that a second info reuses the info window while the error keeps its text, and that once the info window is closed a new one opens.